The network link's liveness check cannot tell whether the peer has closed the connection without consuming data or blocking. A dropped peer can go unnoticed until the next read or write. We want a non-blocking, non-consuming check that catches an orderly close or a connection error and marks the link broken, while leaving unread bytes untouched.

Today the socket shim offers recv and recv_within. Both take bytes off the socket, and recv_within waits up to waitMs. Neither suits a liveness probe that must leave pending data for the normal reader and must return immediately. To tell whether the peer has gone, I need a one-byte recv with MSG_PEEK | MSG_DONTWAIT. I will retry on EINTR. A result of 0 means an orderly close. A positive result means data waits, and I report 1. A negative result goes through Fail(errno, SOCKET_ERROR), so the caller can still tell EAGAIN, where the link is up and idle, from a real connection error.

I prefer this to passing dontWait to plain recv, because that call would consume the byte. On the link side, a new NetLinkAliveUnread calls the probe under LinkLock. It sets linkBroken on 0, or on an error that connectionGone classifies as fatal, and EAGAIN leaves the link alone. Tests should pin down four cases: an idle connected socket returns SOCKET_ERROR with EAGAIN, pending bytes return 1 and are still readable afterwards, a peer close returns 0, and an unknown SOCKET returns SOCKET_ERROR.